The three-version family-30 example registers no field lists for Msg30_v3, Msg30_v2 or Msg30_v1. Because of that it cannot print a message's fields, and it cannot check the version chain, as the library headers and the two-version example now can. The example should print the newest version's contents and report how many problems a chain check finds. That report is what a test of this family would assert.

This example defines Msg30_v3 with celsius and humidity. Msg30_v2 keeps a forwarding celsius plus a fahrenheit cache and accessors. Msg30_v1 is unchanged and holds fahrenheit. Every other message type in the project is getting a TAMBERLO_FIELDS declaration after its class, and the two-version sibling already prints via tamberlo::toString. This file declares none, so toString and checkChain have nothing to walk here. I'll add a field list after each class.

For Msg30_v2 I list only celsius, matching the sibling. The fahrenheit cache and its getter and setter are plumbing for version 1, not a field of the message. Listing something that isn't an element is probably rejected anyway, given the FieldThatIsNoElement case.

In main, after the stored values print, I print toString of the v3 instance. Then I print the size of checkChain<Msg30_v3, Msg30_v2, Msg30_v1> on the v3 instance. The chain is given newest first, with no version skipped, because the failure cases suggest out-of-order or gapped chains are caught. The count uses %zu since size() is a size_t. A test should pin the problem count at zero and the printed text to name both v3 fields.